The upgrade list reaches into the host's global settings for its firmware folder, the largest firmware image it will read, how many records the list may hold and how many upgrades run in parallel. The upgrade code therefore cannot be built, fuzzed or tested without dragging in the whole host configuration. Tests and the fuzzer also have to poke fields of that shared global and restore them by hand. I want the upgrade list to own just the settings it uses and have them handed in by whoever sets it up. Its behaviour must stay as it is today.

Today the upgrade list file includes platform/settings.h and reads four fields of g_hostSettings. StartAgentUpgrade passes firmwareDir and maxFirmwareBytes to BinaryFileOpenIn. UpgradeListHasRoom compares against maxListRecords. ParallelLimit reads upgradeParallel and falls back to 1 for anything not above 1. The upgrade state code reads upgradeParallel for its JSON, and it also reads tickSpeed to scale the reboot countdown. Every test that wants a different firmware folder or parallel count writes straight into the global and needs its own restore logic, such as the Saved struct in ParallelAgents. The fuzzer does the same for the firmware folder.

The cause is a dependency pointing the wrong way: a subsystem reads the host's configuration instead of being configured. I give the upgrade list a small settings value of its own, with a setter and a getter, that holds firmwareDir, maxFirmwareBytes, maxRecords and parallel. The host copies its values in at startup. Tests copy the current value, change one field and set it back. I considered threading these values through StartUpgrade, AddUpgradeRecord and the rest as parameters. But the timer pass and StartNextUpgrade run from other entry points, so they would still need somewhere to read the values from. One stored copy is simpler and keeps every signature unchanged.

The logic must not drift. UpgradeListHasRoom keeps its exact shape: count at most maxRecords, and n at most maxRecords minus count. The first clause stops the subtraction from wrapping when count is large, so it stays first. ParallelLimit still treats zero or negative as 1. I still need to check what the defaults of a default-built settings value are. The fuzzer now builds a fresh one and only sets firmwareDir, so maxRecords, maxFirmwareBytes and parallel take whatever the defaults say. If maxRecords defaulted to zero, every add would be refused there. The host also has to call the setter before anything queues a record, and that call site still needs a look.

Alongside this I split the old upgrade.h header into upgrade_list.h and scheduler.h, and the includes in the upgrade list file, the state code, the tests and the fuzzer move with it. The list mutex is now locked and unlocked through its address, MutexLock(&g_upgradeListMutex), at every site: the list file, the state code and the fuzzer. The test suite no longer creates or closes it, so it is probably a statically built object now. In the state code, the owner and post locks become ranked SyncMutex objects. The reboot countdown stops dividing by tickSpeed itself and uses TicksToRealMs. The parallel figure in the JSON comes from GetUpgradeSettings().

For the tests, the Upgrade fixture captures GetUpgradeSettings() as savedSettings_ when it is built. SetUp points firmwareDir at the temporary folder, and TearDown restores the whole saved value. ParallelAgents then only sets parallel to 3 and relies on TearDown. Its existing checks still have to hold: no more than three run at once, and the same MAC is never upgraded twice at the same time.

A test should also pin down that an image outside the configured folder is not opened. It should check that UpgradeListHasRoom refuses exactly at maxRecords, and still refuses when count exceeds maxRecords. Finally, it should check that the parallel value in the state JSON follows the setter.